The functions that write appended records and rewrite the header's record count assume the caller already holds the append lock, but nothing states or checks this. A caller that forgets the lock can corrupt the record count silently when several users share a table. The preconditions should be documented where they apply and caught in debug builds. The same goes for rebuilding an index while it is locked.

Right now d4header_count_write rewrites the version, date, record count and header length. d4append_data reads d4reccount, writes the record and end-of-file mark in one write, and then updates the count. Neither checks that the count stays stable between the read and the header write, which only holds if the append lock (or the file lock, or an exclusive open) is held. d4append takes the locks itself, but the lower-level entry points are declared publicly and depend only on caller discipline. I'll add a REQUIRES comment and an assert on d4lock_test_append(data) > 0 to both functions. In d4append_data the assert goes after the error_code check, so a base that is already failing still returns -1 instead of aborting. Since asserts compile out, release behaviour stays the same. I'd rather not lock inside them, because that would hide bugs and could break the lock order that d4append follows. I'll note that order on d4append (append, record, indexes, memo, per rule 3 of file4lock.cc).

The header declaration of d4append_data gets the same note. In the reindex code, reindex_locked gets an assert on i4locked against rule 2. I still need to confirm that d4lock_test_append reports a positive value for the file-lock and exclusive cases. If it doesn't, these asserts would fire on valid paths. A debug test should append through d4append with exclusive, file-locked and append-locked opens and show that nothing fires.